When a save fails while I am typing, the failure box opens from inside the editor's change handling. If an input method has text pending (for example a half-typed CJK character), it commits that text as the box takes the focus. That second edit never reaches the byte copy that gets saved, so the file and the editor silently disagree from then on. Every edit, including one made while another is still being announced, must end up in the saved bytes. The saved copy must never drift from what the editor shows.

Today the class updates its encoded copy straight from contentsChange, in updateFromDocument, and emits bytesChanged from inside that edit. The save runs from that signal, and a failed save opens a message box. If an input method commits text at that moment, the document changes again while the first contentsChange is still being handled. That nested edit is either missed or mixed into the paragraph bookkeeping of the outer one. The copy then no longer matches the document, and every later save writes wrong bytes, because each update only re-encodes the paragraphs an edit touched.

My plan is to split noting from following. contentsChange will only record which paragraphs the pending edits left untouched at the head and the tail, in m_unchangedHead and m_unchangedTail, with -1 meaning nothing is waiting. Several announcements will merge by keeping the smaller untouched ranges. contentsChanged, which comes after the edit is finished, will then re-encode the paragraphs in between in one pass. I will also keep each paragraph's length in characters and the total characterCount. After every update, describesDocument can then compare the paragraph count and lengths cheaply, and rebuild when they differ. Guarding this way is better than trying to make the incremental path handle re-entrancy exactly. bytesChanged stays synchronous, and it still fires only on real byte changes. byteOffset goes away, so its callers need a look.

The test should make the save fail by making the file read-only. While the box is shown, it should restore write permission and send an input-method commit of a CJK character. Then it should check that the editor text, the encoded bytes and the file all hold the committed text, and that a later keystroke saves it as well.